The fuzzer's size check lets random geometric graphs (2D and 3D) through with as many points as the general vertex cap allows. Counting and then writing their edges looks at every pair of points when the radius is near 1, so large inputs make runs too slow. Such graphs should be capped more tightly.

Right now small_enough's early check rejects a GRAPH_RGG2D or GRAPH_RGG3D input only when first_size exceeds most_vertices, the same cap every family uses. For these graphs, family_counts has to count edges by a pass over the points, and with a radius near 1 that pass covers every pair. The graph is then written, which does the pairwise work again. A point count that is fine for other families is quadratic work done twice here. I will keep the early check on points before family_counts runs, and compare first_size against the smaller of most_vertices and a constant of 400. Using min means a caller that passes a tighter most_vertices still gets it. Raising or lowering most_vertices for everyone would either starve the other families or leave this one slow.

The fuzz target's METIS line check is also being loosened for completegraph, whose counts line may be absent. That is separate from this cap. A test should show that an RGG input with 400 points still reaches the later checks and one with 401 is skipped, and that other families are unaffected.